The Python formatter cannot format try statements yet. Other compound statements, such as while, for, with and raise, are handled, but try blocks with except, except*, else and finally clauses are not. They need to come out with normalized indentation, one-line clauses expanded, and comments kept in place: above a clause keyword or after its colon. Blank lines before clauses should follow the source, capped. Over-long exception types should be wrapped, and parenthesized tuples should lose their parentheses when the target version is 3.14 or later.

The statement dispatcher has cases for While, For, Raise and the simple statements, but nothing for StmtKind::Try. A try statement therefore has no formatting path. I want a format_try_statement, declared next to the other compound formatters, that walks the body, each handler, the else clause and the finally clause. Each part reuses the existing block machinery, so indentation and expansion of one-line clauses like "try: a" behave the same as for while and for.

The handler header gets its own function, format_except_handler_header, which takes a star flag. That way "except" and "except*" share one path for the type expression and the "as" name. There are several edge cases. A bare except has no type. An except* with a tuple type must keep its parentheses. A long dotted type that overflows the line should break inside added parentheses, as in "except (", the indented name, then "):". Under target_minor 14, "except (A, B):" can drop its parentheses and become "except A, B:". Below that version the parentheses have to stay, so the header has to check the target version. For comments, a leading comment on a clause belongs above its keyword, and a trailing comment after the colon stays there. This needs to hold for try, except, else and finally alike. Blank lines before a clause come from the source, and three blank lines should be capped to two.

The tests should pin down all of these cases. They should include a try nested inside a while body, with inner indentation normalized from four spaces to two. They should also run the plain "except (A, B):" tuple case with newer set to target_minor 14.